When the app runs once with the prescription desk and then again without it, the second run overwrites the stored counter with the count the first run loaded. It ignores whatever was stored in between. Each run should keep its own count, so a run that never opens the desk leaves the stored value untouched.

The existing test already shows that the counter file ends up as "12" in a single-run case. The failure only appears across two runs in the same process. Probably the loaded count, or the flag saying it was loaded, lives somewhere that outlives a MainWindow, such as a static or a shared object. A later MainWindow that never calls loadWorkWindow(WorkWindowKind::Prescription) then still sees it as loaded and writes it back when it closes. I want the count and its loaded state to belong to one run, tied to the MainWindow's lifetime, rather than clearing a global by hand at startup, which is easy to forget. I still need to check where the save on shutdown happens and what it checks before writing.

The test starts the first run with the desk and closes it. It then writes "12" to Paths::counterFile() outside the app, runs again with only openDatabase(), and checks that the file still holds exactly "12". For the writes and reads I'll use small shared helpers for file bytes instead of repeating the QFile code.